The language server only answers questions about one template at a time. There is no "find all references" across a theme. Renaming or moving a template file in the editor also leaves every other template that points at it broken until someone fixes each one by hand. I want references that span the whole theme, and renames that offer the matching edits to the referring templates before the move happens. Both should reflect unsaved editor text as well as files on disk, and should follow deletions and renames made outside the editor.

Today the server handles a set of per-document requests: definition, documentLink, codeAction and pull diagnostics. Each one works from the analysis of a single open document, cached in m_analyses by URI for its current version. The workspace capability only advertises workspaceFolders. didChangeWatchedFiles ignores its parameters entirely and just calls publishOthers. Nothing in the server knows how templates relate to one another across a theme, so it cannot answer references or react to a rename.

m_analyses is the wrong place to grow this. It is keyed by URI, holds only open documents, and is dropped on every edit. What I need is a long-lived index per theme that knows every template file, whether open or not. I'll keep it in a ThemeFeatures member, m_themes. I'll pick the theme for a path with a small themeOf helper that takes SiteSetup from m_setups.forDocument and keys on its templateRoot and siteRoot. A null result means the file belongs to no theme. I'll build the member with the same open-text lookup the existing site-setup member uses, which returns the open document's text or nullopt, plus uriOf. That way open buffers win over disk, and edits name the URI the client actually has open.

The index has to stay current, and that decides most of the edge cases. didOpen and didChange feed the new text in. didClose has to fall back to the file on disk, because unsaved text disappears with the document. I therefore take the path before m_documents.close runs. In didChangeWatchedFiles I now read the changes array. Type 3 is a deletion and gets removed from the index. Any other change re-reads the disk copy, but only when the file is not open, since the open text is authoritative. After a rename I update the index in didRenameFiles and republish the other documents, because their links and diagnostics may now resolve differently.

For references I reuse target() with the same failure handling as the other requests. If there is no theme I return null, and otherwise I let the index answer using m_client.encoding so positions match the client. willRenameFiles loops over every file in the request. It skips entries whose old or new URI doesn't map to a path and gathers all edits into one shared changes object, so a batch move produces a single WorkspaceEdit. If nothing needs changing I return null rather than an empty edit. The client only sends these file notifications if the capability says so, so I add referencesProvider and a fileOperations entry under workspace. That entry comes from ThemeFeatures itself, so the file filters live next to the code that depends on them.

Other places need changes too. The header needs the new handlers, themeOf and the member, and the request and notification tables need entries for textDocument/references, workspace/willRenameFiles and workspace/didRenameFiles. m_themes is declared after m_documents and m_setups, which matters because its callbacks capture this and reach m_documents. The behaviour of the index itself, meaning how references are found and which edits a rename produces, lives in the new feature code and probably still needs its own review.

Tests should pin down several things. References should include uses found only in unsaved buffer text. Closing a modified document should revert the index to disk content. A watched-file deletion should drop a template's references, and a watched change to an open file should not override its buffer. Renaming one or several files should return edits addressed to the open documents' URIs. A file outside any theme should get null for references, and a rename that touches nothing should also get null.